The serial terminal cannot be opened from the main window's debug menu today. It should be: choosing the menu entry (F9) opens one terminal window, or brings the existing one back to the front, restored and with focus in its output area. The terminal's connection settings should be read from the current project when it opens, and written back when it closes. Closing the project should close the terminal and save its settings the same way, unless the project is protected or unnamed. If the save fails, the user should see an error.

The debug menu setup in CreeDebug wires MD_FindCode, MC_TrouveLigOrg and MD_CodView, but nothing wires MD_Comms, so the serial terminal window has no way in. MD_CodViewClick makes a fresh window on every click and lets it free itself on close. That pattern does not suit a terminal. The terminal holds a connection, and two of them would fight over the same port, so I keep a single instance in a QPointer member. The pointer goes null by itself once the window is destroyed.

On the first click I create the window, show it, then call LitReglages with a TProjFile. Reading the settings is what connects, so the window must be visible first for its messages to appear in it. Before that I set OnClosing so the window writes its settings through EcritReglages. That write is skipped when ProjetProtege is set or kep::NomProjet is empty. If EcritReglages returns false, I report it through ShowError with the project path and ini.LastError(). Every click, first or later, then shows the window, clears the minimized state, raises and activates it, and puts focus on Suivi.

Other files need changes too. The header declares MD_CommsClick, FermeComms, a Comms() accessor and the Comms_ member. FermeProjet calls FermeComms after FermeFenetresRecherche, so the settings are written to the project that is closing before FermeTout runs. A test should check that a second F9 returns the same window, that closing a project saves the settings to it, and that a protected project is left untouched.